The settings snapshot taken before a run covers a fixed list of places: two trees, the SqueezeCenter MySQL error files and the NetBackup targets. The migrations themselves are now being described in one table. A place that gets added to that table can easily be left out of the snapshot. The snapshot roots should come from the same table as the migrations, so the two always agree.

Right now the snapshot header declares kRoots as a constexpr array. It holds "/etc" and "/usr/quor/etc" as trees, "/var/packages/SqueezeCenter/target/MySQL" with a NULL-terminated list of errmsg.sys and errmsg.txt, and "/var/services/NetBackup" as backup targets. TakeSettingsSnapshot walks that array and opens each szPath. It skips a root that does not exist and loops over rgszNames for kFiles roots. Because the list is hard-coded, it duplicates knowledge that now belongs to the migration table, and the two can drift apart.

I'll replace the array with a declared function, SnapshotRoots(), that builds the roots from the table. It returns them grouped by kind (trees, then files, then backup targets), and within each kind in the table's order, so the record order in the snapshot stays deterministic. Since the paths and names are now computed, SnapshotRoot has to own them, so szPath and rgszNames become std::string path and std::vector<std::string> names. The snapshot loop then switches to path.c_str(), the Fail(path) overload, and a range loop over names. kTargetBackup and kTargetAppDir stay as they are. The definition of SnapshotRoots still needs to be written against the table. A test should check that it yields the four current roots in the same order and with the same file names, and that a root named twice in the table appears only once.